The "No sound is coming from the sound system" problem appears when nobody can hear anything or act on it. It shows while the app is idle with the sink suspended. It also shows for the short pause each time the device-microphone switch is flipped while listening, because the new stream's first request arrives late. The report should come only while listening, and only after frames have been missing for several seconds in a row. It should go away as soon as frames flow again or listening stops. A stall cut short by a stream reconfiguration must not carry over to the new stream. Otherwise users get false alarms and alerts that pile up.

The engine already learns from the device whether frames are flowing, through notices such as DeviceNotice::Stalled and DeviceNotice::Flowing, and it checks them in pollDevice, which runs every kDevicePollMs. It reports problems through deviceProblem(). As I read the complaint, a stall becomes a told problem without regard to whether we are listening, or it becomes one quickly enough that the late first request of a freshly built stream trips it. A suspended sink during idle time is normal, and there is nothing to hear. A short gap after setEnableDeviceMic rebuilds the stream is also normal.

The rule I want is about the user, not the device. Missing sound is worth telling only when the user can notice it and do something about it. That means while isListening() is true, and once no frames have flowed for a continuous span of kSilenceToldSeconds measured on the flow clock. So the engine has to remember when the current silence began. It clears that mark on any Flowing notice. It restarts the mark whenever the stream is rebuilt, so the new stream counts afresh. It clears the told problem when listening stops, because at rest there is nothing to hear. I could have counted stalled polls instead of elapsed time, but a clock is easier to reason about and does not depend on the poll rate. The test rig already moves a flow clock (rig.flowSeconds) forward, which suggests time is the right measure.

There are several edge cases. A stall that is just under the threshold, followed by one second of flow, must never be told, and ten such cycles in a row must not add up. A stall that is cut short by a mic toggle, followed by another stall on the new stream just under the threshold, must stay quiet even though the combined time exceeds the threshold. Once a problem is told, it should stay the same string while the silence continues, not flicker. It should disappear on the very next poll after Flowing arrives. If listening stops while the problem is shown, it must clear on the next poll and stay clear through a long idle stall.

Other parts probably need updating too. The spy screen turns deviceProblem into a "Sound Problem" alert, and it needs to keep exactly one such alert open and close it by itself when sound returns. If the user dismisses it with Escape, it must not come back for the same silence. I also want a test on a real PulseAudio server that suspends the headphones sink while listening. It should check that the problem is told once and withdrawn once, and that listening is not stopped. The input handling of stacked screens deserves a look as well, so that the alert blocks clicks on the controls underneath.

The engine-level test walks through these stages, driving pollDevice in steps of kDevicePollMs while advancing the flow clock. First five idle minutes of stall, with nothing told. Then ten mic toggles, each with a stall just under the threshold, all silent. Then a stall cut short by a reconfiguration, which counts anew on the new stream. Then a real stall told after the threshold, held steady, and cleared on Flowing. Finally a told problem withdrawn by stopListening and kept clear through another minute of stall.